When a program is killed while it holds the lock in one of the Firebird engine's shared files, every later attach hangs for good. That applies to this program and to any other program using the engine. Opening a database should recover on its own from such an abandoned lock instead of hanging forever.

Today FbDatabase::attach closes whatever is open, checks that the database file is not visibly broken, and then hands it to the engine. The engine keeps shared files in its lock folder (FIREBIRD_LOCK, or /tmp/firebird by default). Each one holds a process-shared mutex at byte 16, and that mutex is not released when its holder dies. So one crashed process leaves the mutex held, and every later attach waits on it with no way out. The fix is to inspect those files before the engine first maps them. That only needs to happen once per process, so I wrap it in a std::call_once at the top of attach rather than repeating the scan on every open.

The helpers sit next to the other file checks. A file is removed only when all of these hold: its name starts with "fb", it is a regular file and not a symlink, its lock word is set, its kind has the shared bit 128, and kill() on the holder's thread id fails with ESRCH. Anything unsure is left alone, including a live holder, a free lock, or a file too short to read. The engine then creates a fresh file on the next attach. For each file removed, attach prints a line to stderr naming its path, so someone can see what happened. A test should build fake files covering each of these cases and check that only the two abandoned shared locks go. It should also check that a symlink and a missing folder are left untouched.